Headers and function tables are included by bare filename, such as "Fmi2Api.h" or "fmi2_functions.inc". That only works when every header directory is on the include path, and the names can clash with other files. Includes should be spelled from a fixed root, so the directory each file lives in is explicit and the build resolves them without extra search paths.

The binding header pulls in Fmi2Api.h and Fmi3Api.h by bare name. Inside the FmuLibrary struct, it expands fmi2_functions.inc and fmi3_functions.inc through the FMI2_MEMBER and FMI3_MEMBER macros to declare one function pointer per FMI entry point. Bare names lean on the build adding each header's directory to the search path. That is fragile, and it hides where files actually are. I am switching to root-relative paths: the API headers go under fmi/, and the test binding's .inc tables go under tests/fmi/. The fmu_binding.c-style loader, the C++ wrappers and the per-version entry files include the same headers, so they need the same spelling. Otherwise one translation unit could resolve to a different file or fail to build.

I am not adding more -I flags, because that keeps the ambiguity. The .inc files are expanded twice, once here and once in fmu_load's BIND block, and both must point at the same path so the struct members and the bindings stay in sync. The build probably needs a single include root set at the project top, and that still needs checking. A clean build of both the library and the test loader would confirm this.